When saving a record fails, the error that reaches the user is an English internal string such as "save: the position on show is not a record position", and the reason and the system error number travel as two separate out-parameters. Saving should report one failure that carries both the reason and the system cause, with Italian wording the user can read. The disk-full advice must still appear when the disk is full.

Today `save` fills a `QString error` and an `int errorNumber` in the `Save` result, passing their addresses into `archive.writeBytes`, `appendMade` and `appendBytes`. A bad position gets a developer-facing English message, and success is inferred from the bool or a non-negative index. `saveFailureMessage` then asks `SystemError::isDiskFull(errorNumber)`. `RecordArchive` is moving to `Result<>` and `Result<qint64>` returning a `Failure`, so the pointer arguments are going away and `save` has to follow. I will replace the two fields with a single `failure` member. I will copy `written.failure()` or `index.failure()` on error and return early. Otherwise I set `Outcome::Updated` with the same position, or `Appended` with `*index + 1`. The negative-position case becomes `Failure::of` with an Italian sentence.

`saveFailureMessage` should ask `failed.failure.isDiskFull()` rather than pulling out the number. That keeps the disk-full path working only if `Failure` keeps the errno that `RecordFile::failure()` carries. That probably holds, but I will confirm it. The `Save` struct declaration and any callers that read `error` or `errorNumber` still need updating. Tests should pin down several things. An update past the end fails with outcome unchanged. An append gives position index+1. A disk-full failure from a write still yields the advice text, and any other failure yields the caller's access message.